Two signal-library test suites each keep their own copy of the expected modulation peak value and of a helper that finds the largest I or Q magnitude. That duplication lets the copies drift apart. The suites should share one definition, kept with the other common test signals.

Right now this IQ waveform test file defines k_peak as 0.89996337890625 and a local largest_component helper in its anonymous namespace. The helper walks the array and keeps the maximum of the absolute real and imaginary parts. The modulation test suite carries the same constant and the same helper, copied word for word. If the final scaling of modulated waveforms ever changes, someone has to update both files in step.

I'll move the constant and the helper into the shared signal test header, next to complex_gaussian_noise, in the signal_test namespace. That header then needs algorithm and cmath. Each suite keeps a local k_peak alias and a using-declaration, so the existing assertions stay the same. Behaviour should not change, because the helper body is identical. The header uses double where the tests use fp64, which is probably the same type. That still needs a check against lib_types.h. Both suites should then build and pass with their current expectations.